Generated worksheets keep each exercise as a row of display strings in `table`, with hidden results held apart in a parallel `answers` vector. Every consumer has to join the two by index, and guard against `answers` being shorter than `table`. The worksheet should instead hold one structured record per exercise that carries its numbers and its answer. The PDF paginator has to follow that model for its exercise counts.

In this file, `Paginator`, `RowsOf` and `SectionedPaginator` read the worksheet's exercise list only to count exercises. They size `m_labels`, split the sheet into rows of `perRow`, find the largest number for label width, and resize each section's labels. All of this goes through `worksheet.table.size()`. `GeneratedWorksheet` is moving from `table` plus `answers` to a single `exercises` vector, so the old field goes away and these reads have to switch to `worksheet.exercises.size()`. The counting logic stays as it is. That includes the `std::max(1, perRow)` guard and the `firstNumber + count - 1` bound.

I could keep `table` as a derived view so this file doesn't change. That would keep two sources of truth alive, which is the very problem the change exists to remove, so I'd rather update each caller directly. The workbook writers, the answer sheet, the sectioned workbook writer and the PDF sheet test all make the same switch. The catalogue test now checks values through `PartText` and the exact numbers in each exercise. The existing PDF test already pins down the behavior here: headings share a page with the first exercise of their section, and rows stay whole. Those checks should still pass with counts taken from `exercises`. An empty section has to give zero rows and still produce valid labels.